The include lists at the top of many source files are in no consistent order. The shell headers sit near the top, platform/ErrorReport.h is mixed in among the platform/ui headers, and tasks/cTaskFolder.h comes before the other platform headers. This makes the lists hard to scan and causes needless merge conflicts. Each local include block should be in plain alphabetical order by path.

In this file the project includes follow no single rule. shell/MainShell.h, shell/ShellWindow.h and tasks/cTaskFolder.h come right after contacts/store/TaskFolderTree.h, before any platform header. platform/ErrorReport.h sits between CommandBarTool.h and MsgBox.h. I want a plain byte-wise sort of the quoted paths. Under that sort "platform/ErrorReport.h" comes before "platform/ui/…" because 'E' sorts before 'u'. It also puts "tasks/cTaskFolder.h" after "tasks/TaskListView.h", since uppercase letters sort before lowercase. That last placement looks odd, but following the plain sort is what keeps the order predictable and matches what a formatter's include sorting would likely produce.

I only reorder. No include is added or dropped, and the Qt angle-bracket block stays its own group after the blank line. Reordering can expose a header that is not self-contained and was relying on an earlier include. So the check that matters is that each translation unit still builds. The same sort applies to the sibling files, such as frmTaskList, frmTaskFolder, frmImport and frmLabelS, so the convention stays uniform.